Cancelling the Change Value dialog still records an undo step. Afterwards the first Undo seems to do nothing, and the edit before it needs a second Undo. When the user cancels, the document and the undo history should stay exactly as they were, with only a repaint.

ChangeValue currently calls host.TakeSnapshot() before it asks anything. It then takes the InputBox answer with value_or(old), so a cancel writes the old value back. The value is unchanged, but a snapshot identical to the current state is still pushed. Undo then pops that empty step first instead of taking back the previous Move. The fix is to ask first. If the optional is empty, I repaint and return without a snapshot. Only a real answer takes the snapshot. Because nothing has changed yet at that point, the snapshot still captures the state from before the question, and the confirmed edit stays a single undo step.

The modified flag remains guarded by text != old. The test should move R1 and then cancel. It should check that the value is still 10K, there is one snapshot (the Move's), modified is unchanged and repaints went up. Undo should take back the Move. After that, a confirmed 22K should undo back to 10K.